The command records shared between the ORMI1 and KR7 threads are accessed in two different ways. Some fields, such as the command ID and buffer lengths, go through the project's GD_Load and GD_Store accessors. Others, such as Status, DotazPocet, OdpovedPocet, Timeout and the generation counter, are read and written with direct atomic load and store calls that spell out a memory order at each use. Tests use yet another form. Every access to these shared fields should follow the one project convention, so that how shared data is touched is decided in one place and is easy to review.

In this file, PostCommand writes the command ID with GD_Store and raises the state flag with GD_Raise. Between those two calls it resets povel.Status with a direct atomic store using memory_order_relaxed. ReadResponse has the same mix: GD_Load for the command ID, then a direct relaxed load of Status. The prepare, verify and build helpers for Send and SendKR7 do the same. Byte arrays and the CommandBufLen and ResponseBufLen fields go through GD_StoreAll, GD_FillAll and GD_Store, but the DotazPocet, OdpovedPocet and Timeout counters of the TKR7_PovelXX and PovelRAW carriers are handled by hand. The result is two ways of touching the same kind of shared field, often within a single function.

This does not come from any special need at those sites. Those fields are the same std::atomic kind of field the GD accessors already handle, and the memory order written at each call is always relaxed. No site asks for anything the accessor would not give it. Writing the order out in dozens of places means any future decision about ordering has to be repeated everywhere, and a reviewer can't tell at a glance which accesses follow the convention. The tests in the other file go further astray: they call a bare .load() and .store() with no order, so they don't even match the production code.

I will route every one of these accesses through GD_Load and GD_Store. One option would be to leave the relaxed calls and add a comment, or to add a separate relaxed-only helper. But GD_Load and GD_Store already exist and are already used on neighbouring fields of the same records, so reusing them makes the code uniform with no new names. What ordering GD_Load and GD_Store apply is now decided in one place. I will probably check their definitions to confirm they handle every field type involved here.

A few spots need care. In the thread-A Serve code, f.Status and f.PovelStatus are pointers, so the calls have to dereference: GD_Store(*f.Status, …) and GD_Load(*f.PovelStatus). The same applies to z.Generation in KR7_TakePovel. Stores of a literal 0 into OdpovedPocet must still deduce to the field's type. If GD_Store is a template that takes the value type separately, the literal converts fine, but I will check that it compiles without narrowing warnings. The min against sizeof in ORMI1_BuildSendResponse and ORMI1_CopySendKR7Response keeps exactly the same bound; only the read of the count changes. Locking does not change: the mutex guards in ReadResponse, KR7_TakePovel and Serve stay where they are.

Beyond this file, the same rewrite is needed in the forwarding code (CopyPovel, ForwardPovel, SendPrepare and the timeout getters), in the KR7 thread's input and output helpers, and in the thread tests, where Raise, SetCarrier and the EXPECT_EQ checks on Status, OdpovedPocet and Stav should also use the accessors. After that I should search the whole project for remaining .load( and .store( calls on GD fields, so no stray direct access is left behind.

Behaviour should not change, so the existing tests are the main check. The Kr7Threads cases cover the fixed order of raised records, a failed command leaving results alone, generic and raw commands including a wrong-length raw answer keeping the earlier results, and stopping during an exchange with a silent module. Together they exercise every field touched here. Once the tests themselves read through GD_Load, they pin down that Status ends up 0 or 1 as expected, that OdpovedPocet reports 1, 4 or 3 in the cases where the tests check it, and that Stav returns to 0 after stopping.